The quote path has shortcuts: a fast reader for plain prices, and a one-pass reader that pulls both the CONTRACT and DT items out of a replaced line. Neither can be tested on its own today. The one-pass reader is private to the source file. The price shortcut can only be reached through TryReadPrice, which falls back to the general parse when the shortcut refuses. We want both open to tests, so each shortcut can be checked against a plain general path over many random inputs and edge cases. Prices must come out bit-for-bit equal, not just close.

Right now ReadQuoteItems lives in the anonymous namespace. It walks the items once with VisitItems and keeps the first CONTRACT and first DT, each matched with IsLetterName, so the result matches what GetItemValue would find. Because it is file-local, a test cannot call it next to GetItemValue and compare. TryReadPrice trims leading spaces, tries TryReadPlainPrice, and if that fails it runs the general parse inline: PriceFormLength has to cover the whole text, then the number goes to std::from_chars. That general part has no name of its own, so nothing can check the shortcut against it.

The smallest change is to move ReadQuoteItems below the namespace close and declare it in the header. For prices, I'll pull the general parse out into TryReadPriceGeneral with its own leading-space trim, since it must stand alone on raw text. TryReadPrice then becomes the plain shortcut OR the general parse. Behaviour stays the same: the general path was already the fallback. I could have added a flag to TryReadPrice to skip the shortcut, but a separate entry point keeps the hot call unchanged and gives the test an obvious reference. The header comment should say the general reader sends every text through std::from_chars and is what the shortcut is held to.

The new test should feed both readers thousands of seeded random texts: signs, up to 17 digits so some go past the 15-digit plain limit, fractions, exponents and stray bytes. It also needs edge cases such as "", "-", ".", ".5", "5.", "-0" and long zero runs. It must assert that both readers accept or refuse the same texts and give the same bit pattern, using std::bit_cast, so that -0 and rounding are caught. It should also check that most inputs really take the shortcut. For the same reason, the existing TryReadPrice test should switch from EXPECT_DOUBLE_EQ to exact equality.